When a reader checks an invoice against the référentiel, the rules for one line keep asking for the same act, then its version at a date, its activity and that version, then its phase and that version. Today only the index row of each act is remembered. Every other level is searched again on every call, so checking an invoice costs far more than it should. Repeated lookups for the same act, activity and phase at the same date should be answered straight away. Results must not change, and the query trace must stay complete when it is on.

Right now the reader keeps an ActeRecent per act code: the code, its length and the Index row. There is one dernierActe_ slot held by value, plus a table of kActesRecents slots that is created only when a call asks for a second act. designe compares the code byte by byte in a loop. None of that covers the descent below the row. The version of the act at a date, the activity, the phase and their versions are all searched again every time, and the rules of a single line ask for exactly those levels over and over.

I want to keep the descent next to the act it came from. Each slot will also store the NiveauActe, the date and the HistoriqueNiveauActe it found. Under that it holds one kept activity (code, level, date, history), and under the activity one kept phase. I keep a single activity and a single phase per act because the rules of one line come back to the same ones. When a different activity is found, the phase stored under the old one has to be forgotten, or it would answer for the wrong parent.

Holding dernierActe_ by value no longer works. Copying the whole slot, descent included, on every hit costs too much, and two copies would drift apart. So premierActe_ becomes the slot used by the first act, and dernierActe_ becomes a pointer to whichever slot, the first one or a table entry, was used last. acteRetenu finds the slot that holds the act and makes it the last one. placeRecente gives a slot to an act newly found in the index, and it still creates the table only when a second act appears. activiteRetenue and phaseRetenue answer from the kept descent, and both check descenteUtilisable first.

There are two limits. Only a reader may use the kept descent, because the writer changes the levels it reads and a kept pointer could go stale. And it may be used only while the query trace is off, because a level answered from the slot writes none of the lines its search would have written. The dates must match exactly before a kept version is returned. For the comparison, act codes run from 8 to 13 bytes, so memesOctets compares two overlapping 64-bit words loaded with memcpy, which avoids alignment problems. Shorter lengths fall back to the loop.

In the source file, every use of dernierActe_ has to move to the pointer and the new helpers, and whatever fills a slot has to reset its activity and phase. Tests should cover these cases:
- Repeated lookups of act, activity and phase at the same date return exactly what a fresh search returns.
- A different date or activity is searched again, and a stale phase is never returned after the activity changes.
- With the trace on, the output is identical to the output without the kept descent.
- A writer never uses the kept levels.
- Codes of 8 and 13 bytes that differ only in the middle bytes, and codes shorter than 8 bytes, compare correctly.